When a link splits a report into parts because of its size, the hand-over treats each part as though the exchange had ended it with an ETX. The end item gets copied into the report, and the link is never told that the part has been filed. Size-split parts should be handled like reports the link cut. The link should also learn when such a part is filed, so it can move on with the rest of the report.

In PutRep, the report is built from the queue starting at a leading STX. It is copied from `first` up to `end`, and the end item is included unless `cut` is set. Right now `cut` is true only for TLinkRecord::EndKind::kCut. A part that ends because of its size (EndKind::kSizePart) ends on the link's own item, not on an ETX from the exchange, so copying that item puts a link artifact into the filed report. I'll widen the condition so kSizePart excludes the end item the same way kCut does. That is better than adding a separate branch, because the copy logic is identical for both kinds.

Once the filing step, I also need to call links_.SizePartFiled(n) when `offered` is Offered::kFiled. The link probably needs this to release or continue the next part. SizePartFiled has to exist on the links object, and it should probably do nothing unless the link is in the middle of a size split. The call is unconditional on kind, so that tolerance matters for ordinary reports. The digest/ShowItem loop still runs to `end` inclusive. Tests should check that a size-split part is filed without its end item, and that SizePartFiled fires only when the part is actually filed.